Exporting a large grid to a spreadsheet runs the write on a worker thread while the window stays responsive. The worker reads the grid by reference, though. If the caller's grid is replaced or freed during the export, for example by an update that rebuilds the history, the worker can read memory that no longer exists. The export should work on a copy of the grid that it keeps alive until the write finishes, whatever the window does in the meantime. Small exports should behave as they do now, and the export tests should keep passing against the new way of handing over the grid.

Today ExportGridToSheet takes a `const Grid&`. Below kBackgroundRows it calls WriteSpreadsheet directly. At or above that count it hands WriteInBackground a lambda that captures everything by reference, so it holds both `grid` and `file`. That is fine only as long as the referenced grid outlives the worker. The window is being split into panels with shared state and a command gate, and the worker thread is described as a snapshot that must stay valid while the rest of the UI keeps running. A reference into whatever the caller holds can't promise that.

My choice is to pass `std::shared_ptr<const Grid>` and capture it by value in the background lambda, together with `file` by value, instead of copying the grid inside the function. With a copy inside, every export would pay for a copy, small ones included. A shared, immutable pointer lets the caller hand over a grid it has already built. The worker then owns a reference for exactly as long as it runs, and `const` keeps either side from changing it under the other. Capturing `file` by value matters as well, because the local path would otherwise dangle if the lambda outlived the call. I leave the small path synchronous; it just dereferences the pointer. The header comment should say that the worker reads only `grid`, which it shares.

The callers in the window code have to build or keep their grids as shared pointers, and that part still needs a look once the panels are in place. The grid must also not be null at the call. Nothing checks for null, so callers are responsible for it.

In the export tests I add a small helper that wraps HistoryGridOfSize in make_shared. The existing cases move over to it: the small export, the 30000-row background export that checks cell I30001 and the last row's value through `grid->Cell`, the case with no opener available, and the failed write to a missing folder. The background export still checks that the cursor override is cleared and that the opener is called once, as before. The new command-gate test covers the behaviour the window cares about, namely that an update is refused while a large export is still running.